The order editor has search, pick-earlier-value, add-entry and open-directory buttons next to the client, carrier, vehicle, driver, source, route, expedition and remark fields, but clicking them does nothing. To find a client or carrier, reuse a route, expedition text or remark from an earlier order, or add a missing client, contact person, carrier, vehicle or driver, the user has to close the order and go elsewhere. These buttons should work from inside the editor. Afterwards the lists should show the new or chosen entry, and the fields that depend on it should follow.

Today connectControls wires the payment checkboxes, the two calc buttons and the attachment buttons. SearchClientBtn, SearchWorkerBtn, SelectRouteBtn, ExpeditionSearchBtn, CommentSearchBtn, the five Add buttons and the three Manager buttons exist in the form but are never connected. The pieces to drive them are available elsewhere: SearchPickerForm, EarlierValuePickerForm, the client, customer, worker, auto and driver edit forms, and openDirectory with the directory descriptors. So the job is mostly wiring, plus keeping the combos and their dependent fields consistent afterwards.

The main risk is the combo change handlers. If a new name is selected while the combo's signals are live, ClientNameChange or WorkerNameChange fires at an awkward time. I would rather refill and select under a QSignalBlocker, then call the handler myself exactly once. I'll write a small helper, refill(combo, items, sorted, select), that calls setComboItems and then selects the text with the combo blocked. Each caller except the manager buttons runs the matching change handler explicitly. For the search pickers I call the change handler even when the user cancels, so the contact persons always match whatever client is now shown.

The add buttons have their own edge cases. The client editor stores the client along with its first contact person, and the worker editor stores the carrier along with its first vehicle or manager. So a row may exist even if the dialog ends up cancelled. I won't go by the exec result there; I refill from the lookups and select editor.storedName(), which is presumably empty if nothing was stored. The customer editor is different: I only select the new name when exec returns Accepted. Adding a contact person or a vehicle needs the id of the current client or carrier. That lookup currently sits in the private part of the lookups class, so clientId and carrierId have to move to public. If the name is empty, the lookup throws inside guarded, or the id comes back 0, the button just returns. The driver button needs a selected vehicle id. After adding a vehicle I rerun WorkerNameChange, which reloads vehicles and managers, so the manager gets chosen again. Then I select storedId in AutoCombo if it is nonzero. The driver path works the same way through AutoComboChange and DriverComboChange.

The route and expedition pickers are filtered by the selected client. I open them only when prepare() succeeds, so an empty result or an error does not show an empty dialog. The remark picker takes no client filter. It should keep what it showed last between openings, so I keep it as a unique_ptr member, m_remarkPicker, created on first use. That needs a forward declaration in the header. The form already owns it through a unique_ptr, but with a forward-declared type the destructor has to be defined where EarlierValuePickerForm is complete; this probably needs a check. The route and expedition pickers are fine as locals.

The manager buttons open the clients, carriers or order-sources directory. Afterwards they refill the list with the same sorting rules used elsewhere: clients and carriers sorted, sources not. They select nothing new, and the list is blocked only after setComboItems has refilled it. One thing to check is whether setComboItems keeps the current text. If it doesn't, the manager buttons may clear the current selection without updating the dependent fields.

Tests should cover these cases. Cancelling the client search still refreshes the contact persons. A client created and then cancelled still appears and is selected. A new vehicle ends up selected with its driver list loaded. Add-face and add-auto do nothing when no client or carrier is chosen. The remark picker is the same instance on the second opening.